When the tunnel extension sends a frame whose "type" or "status" is present but is not text, the application throws an uncaught exception and ends. Such frames should be ignored instead. Separately, when a reply's data cannot be decoded, the waiting caller is never told and stays waiting. It should learn that no usable answer came.

Today handleFrame reads the frame's kind with frame.value("type", "") and the status name the same way. nlohmann's value() falls back to the default only when the key is missing. When the key holds a number, an array or anything else that is not a string, it throws a type error. Nothing catches it, so one oddly shaped frame from the extension ends the whole application. I want a small helper that finds the member, checks is_string(), and otherwise returns an empty string. An empty type matches no branch and an empty status name gives nullopt from statusFromName, so both cases fall into the existing ignore paths. A try/catch around the whole handler would also hide real bugs and give up on the rest of the frame, so I prefer the explicit check. The extension's control server needs the same fix for its own "type" read.

In the reply branch, failed base64 decoding returns early. By then the handler has probably already been taken out of the pending set, so its caller waits forever. I will call it with std::nullopt before returning. Tests should send a type of 1, an array type and a numeric status and confirm nothing ends. They should also check that a reply with malformed base64 data reaches its handler as nullopt.